Setting a negative alarm limit from the command line is awkward today: users must put "--" before a negative value, or it gets read as an option. A plain negative number, such as "alarms set current on -20", should be accepted directly, and the help should say so.

The alarms entry in kCommandHelp documents ranges that allow negatives: amperes -32767..32767 and degrees -127..127. It ends by telling the user that a negative value may follow '--'. That implies the argument parser takes a leading minus as the start of an option, which is clumsy for current and temperature limits, where negatives are ordinary values. The fix belongs in the parser, which probably needs to stop treating a token as an option when it is a number. The help text then changes to show a negative written directly, using "current on -20" as the example. I would rather fix the parsing than keep documenting the '--' workaround.

Whether '--' still works after the change needs a look, so that existing scripts keep running. Edge cases are a bare "-", values at the range ends like -32767 and -127, and a token like "-x", which should still be rejected as an unknown option. Tests should cover "alarms set current on -20" and "temp1 on 10 -5" with no '--', check out-of-range negatives, and check that the help output contains the new sentence.